Comparisons of command-line parameter names, defined prefixes and parameter-file entries ignore the case of every Unicode letter, because they rely on Qt's general case-insensitive matching. The intended rule is narrower: parameter names and prefixes should ignore case only for the ASCII letters a–z, so "-Ä" and "-ä" count as different. The check for whether a path is the parameter file should still ignore case for all letters. Parameter matching should follow the project's shared text-comparison rules so it behaves the same as the rest of the code base and does not depend on Qt's case folding.

Today every lookup in this file goes through QString's compare or startsWith with Qt::CaseInsensitive. That covers TkvParamStr::Exists, IsParamDefined, GetParamValue, FindParam, ParamExists and IsParamFile. Qt folds case for the whole Unicode range, so a parameter written with a non-ASCII capital matches its lower-case form. For switch names and prefixes that is wider than intended. Only ASCII letters should be folded, the way the rest of the project now separates "ASCII text" comparisons from comparisons that fold every letter.

The shared header base/text_compare.h gives me SameTextAscii and SameTextUnicode, and I need a prefix variant, StartsWithTextAscii. I use the ASCII forms for everything that compares a parameter token or prefix. IsParamFile compares a file path against ParamFile(), and file names should ignore the case of every letter, so it takes SameTextUnicode and keeps its isEmpty guard. I could keep Qt's calls for the path, but routing it through the named Unicode rule makes the choice explicit and keeps one definition of it for the whole project. I include the header at the top of the file.

In GetParamValue the value is sliced with mid(aPrefix.size()). With the ASCII prefix rule, a match means the first aPrefix.size() characters of the entry pair one-to-one with the prefix. That keeps the slice exact and the kMaxValueLength cut unchanged. FindParam still scans from the end, so the last matching entry wins, and ParamExists still sends prefixes ending in '=' through FindParam. The empty-prefix early return stays. The Exists loop over StringFromIndex from 1 to count stays as it is; only the comparison inside changes.

A test should check that "-X" and "-x" still match while "-Ä" and "-ä" do not. It should check that GetParamValue with "Key=" finds "KEY=val" and returns "val", and that a prefix with a non-ASCII capital does not match its lower-case entry. FindParam should still return the last of several matches. IsParamFile should treat two paths that differ only in the case of an umlaut as the same file, and an empty path as not the parameter file.